There is no way to get the channel table onto paper. The window has Open, Save and the radio commands, but nothing that prints. People who program a handset want a sheet they can keep with it. For each of the sixteen channels it should list the receive and transmit frequencies, the signalling, the bandwidth and the squelch level, with the band and the time-out limit underneath. The sheet has to read exactly as the editor shows the values. Otherwise it will disagree with the screen on details such as unknown tone codes. Ctrl+P should print it.

This test file covers three things today. It checks that ParseNumber accepts only whole decimal numbers, that FormatNumber gives fifteen significant digits, and that DialogUnits converts dialog units to pixels, including that the form font is the Song face with 6 x 12 px base units. Nothing yet turns a document into a printable page. I am adding that, and its tests belong here, beside the number formatting the sheet will use.

I will split the sheet into two parts. One part builds the text of each table row, the header, the band line and the TOT line as plain strings. The other paints those strings onto a QPainter inside a given rectangle. The print command could draw straight from the document, but then the only way to test the content would be to compare pixels, which breaks on small font changes. With the text split out, I can compare strings exactly and keep the pixel check coarse.

The rows must read as the editor shows them. Frequencies are stored in 10 Hz steps, so 43012500 must come out as "430.125", formatted through FormatNumber. An unset frequency shows as "0". Channel names follow the list's "01频道" pattern. A narrow flag gives "12.5KHz", and no flag gives "25KHz". Squelch 9 shows as "9", and a channel left alone shows the document's default of 3. Signalling has two awkward cases. A receive tone byte past the end of the CTCSS table must show as "QT ?" and must not index out of range. A transmit tone bit without the coded flag must show as "无". I will build a document that hits both cases on channel 2. A DCS code with the invert bit on channel 1 should read "DQT 023I". Row 15 is the last channel, and asking for row 16 must return an empty list, not garbage.

For the page itself, I will paint onto an A4 image at 100 dpi, 827 x 1169 px with a 60 px margin, and scan it for dark pixels. The first inked row should fall just below the top margin. The last inked row should lie past a header plus sixteen rows of over 20 px each, and still inside the bottom margin. This catches a title drawn outside the rectangle or a table squeezed to nothing, without pinning the layout. If an environment variable names a path, I will save the image there, so the README picture can come from the same code.

To keep the file from growing, I will fold FormatNumber's cases into the ParseNumber test. I will also merge the two DialogUnits tests into one, dropping only the x(4) and y(8) spot checks and keeping the rounding and size checks. The switch to the editor fixture gives me CQarloDoc, the flags and the U() helper, which replaces the QString::fromUtf8 calls. The include of the number-parsing header goes, and that code probably now arrives through the fixture or the sheet header; I still need to confirm that.

Outside this file, the main frame needs a Print action bound to Ctrl+P. It stays off the menus, and the shell test should check exactly which shortcuts are bound and that Print appears in no menu. The CMake sources and the fixture's includes also need a look.